Both session backends build the same parameterized INSERT statement text by hand, in three places. The copies already differ: the bulk row insert does not handle an empty column list. One shared builder should keep the generated SQL identical across backends.

Today FileSession::insertSql emits "INSERT INTO t DEFAULT VALUES" when there are no columns, and otherwise "INSERT INTO t (a, b) VALUES (?, ?)". FileSession::insertRows repeats the placeholder loop but skips the empty case, so with no columns it would build an empty column list. ServerSession::insertSql repeats the whole logic with a "RETURNING key" suffix. I'll put one protected static helper in the session base class. It is static because it needs no state, and protected because only backends use it. The header then needs QStringList. The server can append " RETURNING " plus the key to the helper's result, which gives the same strings it produces today.

While I'm in the file session, I'll also move the stray LastText member block and drop the empty public section. Tests should pin the exact text for zero columns and for several columns, the server form with RETURNING, and insertRows with an empty column list, which now gets DEFAULT VALUES.